The About window still shows placeholder text. Where it should describe the program it says "App Description", and the disclaimer area says "Warning: ...". Anyone who opens Help > About sees filler instead of what Velmora is and the terms it is used under. Replace both with real wording: a short description of what the viewer does and a proprietary licence notice.

The AboutDialog constructor builds descriptionLabel and disclaimerLabel from literal placeholders. The layout is already sized for real prose: both labels have word wrap on and are placed in fairly large boxes of twip-based geometry. So the fix is only text. I'll put the two strings in named constants, kAboutDescription and kAboutLicence, declared extern in the header and defined in the source file. Inlining the literals in the constructor would mean the test has to copy the same long sentences. With named constants, the HelpAboutTest comparison of the dialog's texts can refer to them directly. The licence line contains a copyright sign, written as \u00A9 in a narrow string. To keep it from being misread, the labels are built with QString::fromUtf8, not left to implicit conversion.

The description needs to fit the box at 1050,1125 with size 3885×1170. The licence needs to fit 3870×825 at 255,2625. Both are short enough to wrap within those areas. The test should compare the full ordered text list against the constants. It should also separately check that the description mentions "bed-of-nails" and the licence mentions "licence". That way a regression to placeholder text can't pass just because the constants changed too.